The signer cache file sits where any of the user's processes can write to it, yet whatever it says is trusted outright. A target the cache claims is signed by Apple is treated as Apple, and Apple items can be hidden. A planted entry could therefore hide an item from the user. Cached signers should still show at once. Only a check made by this process should be enough to treat an item as Apple for hiding, and cached "Apple" entries should be checked again.

At present, when `startRequests` finds a cache entry that matches the target's stamp, it pushes the cached signer into `known` and skips the check. `deliver` then removes the target from `m_pending` and stores the signer. From that point the store cannot tell a signer it worked out itself from one it read out of a file, and the model's row holds only `signerKind`, `signerText` and `signerDescription`. I'll keep a set of proven targets beside `m_signers`, and add a query that answers yes only when the signer is Apple and the target is in that set. A `Found` entry will carry `proven` and `settled`. A cached Apple that isn't proven is delivered right away but still queued for a real check. It stays in `m_pending` until that check lands, so the wait and pending counts stay honest. Other kinds from the cache don't hide anything, so they can stay trusted without a recheck. I'm not rechecking every cached entry, because that would throw away the cache's speed for nothing.

`deliver` has to notice a change in proof even when the signer itself is equal, or the upgrade from cached to proven never reaches the GUI. The model likewise has to compare `provenApple` along with kind and description. `insert` counts as a check of this process. The cache lookup now probably returns a proven flag, and `Signer` seems to have gained a field, so test initialisers need updating. The tests should pin down that a cached Apple is not proven Apple until the recheck arrives, that it stays pending until then, and that the row updates when only the proof changes.